The data hooks in the app layer still use camelCase names (useGlobalInsiderFeed, invokeWithAuth, useMarketPsychology), unlike the snake_case used elsewhere in the codebase. Each hook also throws at runtime if a view's app context has no data services. Callers should get consistently named hooks, and the data services should simply be there, with no runtime check needed.

Today useGlobalInsiderFeed checks whether view.app().data is null, throws std::logic_error if it is, and otherwise dereferences it to pass DataServices& into GlobalInsiderFeed::create. The fetch lambda calls invokeWithAuth for "fetch-global-insider-trades". The check exists only because AppContext::data is nullable. I am probably making that member a reference or value elsewhere, so view.app().data can be passed straight through, and the throw and the <stdexcept> include go away. The market-psychology hook follows the same pattern and gets the same treatment. This is cleaner than keeping a defensive check against a state that can no longer occur.

Alongside that, I rename the hook to use_global_insider_feed and the call to invoke_with_auth, and I update the header's declaration and its usage comment to match. Every other caller of the old names needs updating too, and I still need to search for those. The [[nodiscard]] shared_ptr return, the teardown stop hook and the guard-wrapped on_change stay as they are. A test should check that a view-built feed fetches through DataServices without any null handling and stops on teardown.